The UPnP port-mapping code reads the router's entry for an outer TCP port in two separate places. One is the check after adding a mapping. The other is the helper that decides whether another client already holds a port. Each place declares its own set of fixed-size buffers and makes its own call to the miniupnpc query. The two copies can drift apart, for example in buffer sizes or in how a failed query is treated. I want a single shared way to read one port's mapping, used by both places, with no change to how they behave.

Today the mapping routine, after a successful add, declares five char buffers (client, clientPort, description, enabled, granted). It calls UPNP_GetSpecificPortMappingEntry for the outer port as "TCP" and returns Failure::Garbled if the call is non-zero. It then passes outside, outer, client, clientPort and granted to JudgeUpnp and builds the "outer address …, mapped to client:clientPort" message from the same buffers. HeldByAnother repeats the same buffer declarations and the same call. On a non-zero result it returns false, and otherwise it returns true when self differs from client or ReadPort(clientPort) differs from port. The duplication is the only problem; the logic itself is fine.

I plan to move the buffers into a small private struct and add a private member that performs the query and returns std::optional of that struct, empty when the router reports no entry or refuses to answer. This keeps the buffers together as one value, and callers read fields through the optional. The alternative would be a helper that fills caller-supplied buffers. That would keep the declarations at every call site, so it is not worth it. An optional fits the one fact both callers need, whether the query succeeded, and the mapping routine still gives up with Garbled on an empty result. HeldByAnother must still report false when there is no entry, so it becomes "entry present and (self differs or port differs)". The buffer sizes stay the same (64, and 128 for description). The <optional> include is needed. The struct is returned by value, which means copying a few hundred bytes, and that is negligible.

Tests should pin down that behaviour is unchanged. A failed entry query after adding must still produce Garbled. A mapping held by another host must still produce Elsewhere, with outer cleared to 0 and the same message text. HeldByAnother must return false when the router has no entry and true when the client address or port differs.